When Pixbako is started with folder arguments, each command-line run currently works by overwriting the window's read-in folder and its "start a program" and "auto exit" boxes, then putting them back afterwards. Those runs should use their own settings, and the window's options should be left untouched.

Today runCommandLineFolders reads the read-in folder and the two checkboxes from the window and clears the boxes. For each folder it writes the folder into ReadInEdit, sets the boxes again only for the last argument, and presses the run button. At the end it restores all three. ImportRun::run then picks the settings up through window_.importSettings(). The whole time, the user's visible options are a scratch area that has to be restored correctly. I would rather give the run its settings directly.

In the run header I'm adding a way to start a run with a given ImportSettings. A std::optional member holds those settings and is consulted only by the run it starts. The method does nothing if a run is already active. Because the save in run() leaves the window's date patterns as datePatternForSave makes them, the date patterns in the given settings need the same normalisation.

The command-line interface then shrinks to options() and runImport(sender, settings), and the fake test window shrinks with it. The tests should pin two things: only the last folder carries startProgram and autoExit, and the window's readIn, startProgram and autoExit end up unchanged.